Running a thermometer connection from the communication window gives the caller only a result code, read back from shared state. To show what a read clock or memory import returned, callers then dig it out of the data store. Each connection should instead hand its caller the whole result, the readings it received, and how far an interrupted import had got.

Today frmTerm's start handler calls connection_->run(), which returns nothing. RunCommWindow then returns state.LastResult, so the caller knows whether the connection succeeded but not what came back. frmTime works around this by keeping a DataStore reference just to read store_.importBuffer.importedAt after a clock read. Connection::run will now return an outcome, so the window should keep it in an outcome_ member set from run(). It should expose it through a const accessor, and RunCommWindow should return window.outcome() after exec. I don't want to rebuild it from state after the window closes: the connection already computes it, and reading shared state is the coupling I'm removing.

The edge case is a window closed before the start button ever fires. Then outcome_ stays default-built, and what that default holds still needs a look. frmTime drops its store_ and reads outcome.received. The connection tests should check the result, the received buffer, and the partial count after a cut import.